The drawn desk widgets, such as icons and icon-with-text items, are invisible to screen readers because they report no name. They should expose a readable name to assistive technology. The test icon that logs its paint calls must keep working and logging the same entries.

The base widget classes are about to get a virtual, const `Name()` accessor that assistive technology reads. `TUIconText` will return its caption text, or `AccessibleName` when the caption is empty. In this test, `TLoggingIcon` derives from `TUIcon` and declares a public `std::string Name` data member. It uses that member to prefix its log entries in `PaintNormal` and `PaintHover`, and `AddLoggingIcon` fills it from its `name` argument. Once the base has a `Name()` function, that data member would hide it whenever code works through a `TLoggingIcon`. That is confusing at best, and any test calling `icon.Name()` would no longer compile.

I rename the field to `Label` rather than overriding the new accessor. The log tag is purely test bookkeeping and should not be confused with what a screen reader hears. The `name` parameter of `AddLoggingIcon` can stay as it is. The log strings keep the form "<label> normal" and "<label> hover", so the existing expectations about paint order should not need to change. It is probably worth checking other test helpers for a similar `Name` member.